When the rail-weld checkpoint's POI element has no "name" attribute, the missing name goes unreported. Every other absent attribute of that point is reported as an assumption. The missing name should be reported the same way, with the value assumed for it, so nothing is silently filled in. The values and the verdict stay as before, only without a name.

The deletion test for the rail weld's checkpoint sweeps the POI attributes iKerbGruppe, iKerbGruppeW, iSpTyp and bActiv and expects each to be Said when it is removed. "name" is the exception. It is expected as Unread, and the check passes an empty message. So today a missing name is quietly taken as empty, and the verdict just loses "Schienenanschluss rechts" with no word to the user. I want the reader of the name to go through the same reporting path as the other attributes. The test should then expect Said and pin the exact text: Attribut "name" nicht angegeben, angenommen: "" (ohne Namen).

The edge case to keep is that the outcome is otherwise unchanged. The assumed name stays empty, and the verdict is the old one with the name cut out. The values also stay as they were, so only the notice is new. The change to the module's name reading still needs to be made. It probably sits next to where the other POI attributes are reported.